Some printer queues handle the printer's raster badly, and jobs sent to them should arrive as PDF instead, even when the driver would normally take raster. Today the report system has no way to mark such queues for printed jobs. Applications need to name these queues, much as they can already set a prefix for PDF file names.

QtReportSystem owns its destination as a unique_ptr<JobDestination>. The constructor that takes only a PrintService creates a SchedulerDestination inline in the initializer list and keeps no typed pointer to it. The PDF-folder path already keeps a non-owning folder_ pointer, and nameFilesWith forwards through it when set. The scheduler path has nothing like that, so a per-queue setting cannot reach the SchedulerDestination.

I'll follow the folder_ pattern. I add a scheduler_ raw pointer, set in the scheduler constructor before ownership moves into destination_. Then sendPdfTo(queues) forwards when scheduler_ is set and does nothing when jobs go to a PDF folder, the same way nameFilesWith behaves in printer mode. The scheduler header moves into the header file. SchedulerDestination needs a sendPdfTo that actually honours the list. A test should pin down that a listed queue receives PDF instead of raster, that other queues still get raster, and that the call does nothing in PDF-folder mode.